Every command group that pages or takes a date range declares `--page`, `--page-size`, `-s/--start`, `-e/--end` and `--period` itself. It then copies each parsed value into its record by hand with a separate parse function, and later turns those values into query pairs again. Each group repeats this wiring, and it is easy to let one drift. Paging defaults of 1 and 25 live in help-free arg declarations rather than in the records. I want these shared options declared once so each one fills its record field directly. The command-line surface must stay the same.

Today this header hands out plain argparse definitions: page_arg and page_size_arg as 64-bit integers with defaults 1 and 25, and start_arg, end_arg and period_arg as texts with optional help. Each group then has a parse function that pulls values out of Matches by name ("page", "page_size", "start"…) and assigns them to record fields, as the admin read_page and the replays parse function do. Run code then feeds them through add_if_given and range_pairs. Those name strings and the field assignments are duplicated in every group.

Groups are moving to a declarative Group/Sub/Field description where an option is bound to a record member pointer, so the helpers here should produce a Field<R> bound to the member. I make them templates over the record type. The paging ones take an int64 member, and the range ones take an optional<string> member. The paging defaults come from the record's initial values, so the records will need to initialise page and page_size to 1 and 25, and I say so in the header comment. An empty help string must still mean no help text, which is what help() has to treat it as. I also add paging_of, which builds an api::Paging from a record's page and page_size so run code can call add_paging instead of adding pairs one by one.

Every group that used the old *_arg functions needs converting, and its records need their defaults checked. Tests should pin that `--page`, `--page-size`, `-s`, `-e` and `--period` still parse under those names and fill the right fields. They should also check that omitted paging yields 1 and 25, that omitted range options stay empty, and that paging_of sends "page" and "pageSize".